Typed parameter values are read differently depending on where they are entered: the VST3 host field, the CLAP host field, the editor's knobs and the renderer each have their own reading. Mix, for example, only matches by special-casing. Every entry point should read typed text identically, so that a value typed in one place means the same everywhere, and out-of-range or non-numeric text never produces a NaN.

Right now ParameterLayout keeps its own readers. numberFromText wraps getFloatValue and turns "nan" into 0. mixValueFromText strips a trailing '%' and divides by 100 when the percent sign is present or the number is above 1. ClapParameterText::fromText copies that rule by appending "%" to a bare percent number above 1 before calling ParameterText::parse. The result is two copies of the mix rule, and the VST3's readers do not handle choice or toggle text, unit suffixes or a typographic minus the way ParameterText::parse does. I want one reader, ParameterText::read, that parse also uses. On top of it sits readClamped, which holds the value to the range and rounds it for non-continuous kinds. The host's valueFromText falls back to 0 when the text is not a value. The CLAP should keep refusing out-of-range values rather than clamping them.

With that in place, mixValueFromText goes away. This test should compare the CLAP's reading of mix against readClamped over the same inputs: "0", "0.25", "0.5", "1", "1.5", "2", "33", "50", "99.5", "100", "40%", "0.5%" and "100%". That pins the rule that a bare 1 is a fraction and a number above 1 is a percentage. A header include has to be added as well.